When ortiva is built as a shared library (a DLL on Windows, or with hidden default visibility elsewhere), a host program cannot link against the host-runtime interface. HostRuntime, HeadlessRuntime, ScopedHostRuntime, host_runtime, current_host_runtime, set_host_runtime and default_answer are not exported from the library. A host that installs its own runtime, or a test that uses the headless one, fails with unresolved symbols or missing vtables. These public entry points should be usable from outside a shared build, and static builds should keep working as they do today.

This header declares the host-runtime surface. It has the abstract HostRuntime class with a virtual destructor, the free functions host_runtime, current_host_runtime, set_host_runtime and default_answer, the RAII helper ScopedHostRuntime, and the concrete HeadlessRuntime. None of them carry any visibility or dllexport marking. In a static build that makes no difference. In a shared build the out-of-line definitions stay inside the library. The vtable and typeinfo of HostRuntime and HeadlessRuntime are not visible either. A host that subclasses HostRuntime, or that calls set_host_runtime, cannot link. Cross-library dynamic_cast or exception handling involving these types could also misbehave.

The header already includes date.hpp, host_object.hpp and variant.hpp. The project probably has, or needs, a shared export header that defines an ORTIVA_API macro. That macro expands to dllexport or dllimport on Windows, depending on whether the library itself is being compiled, to a default-visibility attribute on GCC and Clang, and to nothing for static builds. I'll include ortiva/export.hpp and put ORTIVA_API on each class and on each free function. A per-symbol list in a .def file or a linker version script is the other option, but it would drift from the header and does not carry over between toolchains. Marking the whole class exports its vtable, typeinfo and any out-of-line members in one place.

ScopedHostRuntime is mostly inline, but exporting it keeps its behaviour consistent and costs nothing. The nested Message struct inside HeadlessRuntime follows its enclosing class. Separately, I still need to confirm that export.hpp exists and that the build defines the "building the library" macro only while compiling ortiva. The other public headers likely need the same treatment, and I should check that. On MSVC, exported classes holding std members such as std::vector and std::string may raise C4251 warnings, and those may need suppressing. A test should build ortiva as a shared library and link a small consumer against it. The consumer subclasses HostRuntime, installs it through ScopedHostRuntime, calls host_runtime and default_answer, and drives a HeadlessRuntime, which proves that every symbol resolves across the library boundary.